The test that checks Tab leaves every grid for the next or previous control cannot properly exercise a list that a panel covers and disables, such as the plans' list while a plan is being entered. Such grids should be tested as they behave once the panel is gone.

For each grid, the test in TabLeavesEveryGridForTheNextOrPreviousControl shows the grid's page with paginaDe, makes the grid and every ancestor up to the window visible, then enables only the grid. In Qt a widget is effectively disabled while any parent is disabled, so calling setEnabled(true) on the grid alone does nothing when the container above it is off. The plans' list is probably like that: the window disables a container holding the list while a plan is entered. The grid passes the visibility assertion, but RevisarTabDeGrilla then runs on a disabled grid that cannot take focus or keys, so it does not test what the user gets once the panel closes.

The simplest fix follows the existing loop. While walking up the parents to make them visible, I also enable each one, so the grid and its whole chain are on, as they are when no panel covers them. This replaces the lone g->setEnabled(true). It also works for any other window that disables a container instead of the grid. I update the comment to name this case next to the preview and print-view panels. The assertion that the grid is visible stays as it is, and RevisarTabDeGrilla still checks the Tab behaviour.